The SDL present test drives imagemagick's import and looks up its window without saying which X display to use, so it relies on whatever display the environment points at. It should run against the test's own X server explicitly, so that the screenshot and window lookup hit the right server.

Right now windowShot runs "import -window id -depth 16 ppm:file" through std::system with no display given, and the test calls x_window::findWindow with just a title pattern and a timeout. Both therefore depend on the process's DISPLAY being the test server. The shared helpers now take a display as their first argument, as the console real-window test does with findWindow, xdo and settled. This test has to follow suit or it stops compiling. It also needs the same explicit targeting, so a stray DISPLAY cannot send import or the window search to another server.

I'll get the display from x_window::testDisplay() and pass it to findWindow. For the screenshot I'll build the import command string as before and wrap it with x_window::on(display, command), rather than pasting a DISPLAY prefix in by hand, so quoting and any environment setup stay in one helper. The test should still assert that the window is found and that the captured frame matches the painted pattern with no mismatches.